The text-reading code in the SWF player, for edit-text definitions and static text records, puts opening braces at the end of the line for namespaces, if-blocks and loops. That does not match the brace-on-its-own-line style the project wants. These files should follow that layout so they read consistently and style checks or reformatting leave them alone. Behaviour must not change.

EditTextDefinition::read parses the field bounds, flags, optional font id and height, colour, max length and layout. It then looks up the font resource through owner.fontResourceById. StaticText::read walks style and glyph records. Both are correct as they are. The only problem is layout: the namespace swf opener, the anonymous namespace, and the blocks under hasFlag(HasFont), hasFlag(HasLayout), fieldFontId >= 0, the record loop and the style-flag checks all keep "{" on the same line. I want every such opening brace on its own line, with the bodies left untouched.

Single-statement ifs with no braces stay unbraced. Adding braces would be a separate style choice, and I'd rather not mix it in. I won't reorder reads, rename anything or touch the if-with-initializer lookups. Any other text-related files that still use the old brace placement probably deserve a look too. A test here only needs to confirm that parsing is unchanged: existing edit-text and static-text fixtures should produce the same bounds, glyph runs and font bindings as before.